When the console runs headless from a key script, a key wait that finds the script used up closes the window at once, so a run never hangs. That breaks as soon as a Braille display is attached through BRLTTY: its player may still be typing on the display's keys after the scripted keys are gone, and the program should keep waiting for them instead of shutting down. The headless backend needs a way for the Braille display support to say its keys may still come, so a key wait then waits in real time for them.

Today headlessWait takes queueLock with a lock_guard, releases due events, answers a key wait from the script while it lasts, and once nothing is left it pushes one Close event (guarded by closeSent). headlessPost just appends to pending under the lock. There is no way for a Braille display, whose keys arrive from another thread through headlessPost or headlessInject, to keep the wait alive; the session closes even though a person is at the display.

I add a flag, outsideKeysAwaited, set through headlessAwaitOutsideKeys, which the Braille display code will probably call when it starts and stops. When the script is exhausted and the flag is set, headlessWait blocks on a condition variable until something lands in pending or the flag is cleared. That means switching the lock_guard to a unique_lock so the wait can drop and retake the mutex. headlessPost and the new setter notify after releasing the lock, so a waiter wakes for either change. I prefer blocking in real time over polling with headlessSleep or pushing timed events onto the virtual clock: human keys come in wall time, and the predicate form guards against spurious wakeups. If the flag is cleared with nothing pending, the wait falls through to the existing Close path, so stopping the display still lets a script end rather than hang.

I keep the flag and pending under queueLock so the predicate reads consistent state. The declaration and comment go into the headless header. The real callers, brailleLineStart, brailleLineStop and the MSG_BRAILLE_INPUT handling, live with the Braille line code and still need wiring there. A test should pin that with the flag set a posted key is delivered instead of Close, and that clearing the flag from another thread ends the wait with Close.